The setup sheet window stops showing the board photo, with its setting circles, when the board image on the main page sits inside a panel or another container instead of directly on the form. The sheet looks for the board only among the form's immediate children. A layout change should not quietly drop the photo from the printed or saved sheet. The sheet should find the board wherever the page nests it. The sheet window should also stop depending on the whole main window class, so it can be built and tested against anything that supplies its content.

Right now TSetupSheetForm takes a TMainForm& and reaches into it for everything it needs. The sheet state and jumper looks come from FMain.SheetState() and FMain.SheetJumperLooks(). The board name comes through a private BoardName() that reads FMain.SetSup->CardName(). In BuildPhoto, the board image is found by looping over FMain.ControlCount() and dynamic_casting each FMain.Controls(i) to TBoardImage. That loop only sees the form's direct children. Once the board is reparented into a TPanel it disappears from that list, board stays null, and BuildPhoto returns nullptr, so the sheet silently loses its photo.

The better question to ask is which components the form owns, not which controls it directly parents. Ownership doesn't change when a control is reparented, so iterating ComponentCount()/Components(i) and casting to TBoardImage finds the board however deeply it's nested. That search belongs with the main form, because the main form is what knows its own layout. That points to the second problem. The sheet form includes main_form.h and setup_supporter.h to read a card name, walk controls and ask for the sheet's state and jumper looks, which couples a small window to the entire application form.

So I'll put a small abstract TSheetSource next to TSheetState in setup_sheet.h, with four queries: SheetState, SheetJumperLooks, SheetBoard, and SheetBoardName. It gets a protected non-virtual destructor, because nobody should delete through it. TMainForm inherits it and overrides all four. The two existing methods just gain override. SheetBoard does the component walk, and SheetBoardName takes over the SetSup null check from the old BoardName(). The sheet form's constructor becomes (TForm& owner, const TSheetSource& source) and stores a const reference. It's still owned by the main window, which passes *this twice. I considered a std::function or a struct of callbacks, but a named interface keeps the four queries documented together and fits how the main form already exposes them. Putting only the component-walk fix in the sheet form would keep the coupling the fix was meant to remove.

Edge cases. With no board image, SheetBoard returns null and BuildPhoto still bails out. An empty picture is still handled by the existing Empty() check. The heading, the default save filename, and Text() all now call FSource.SheetBoardName(), and with no supporter that returns an empty string as before. Because the source is queried at every Refresh, the photo cache keyed on FPhotoState behaves exactly as it does today. The sheet form's header drops its TMainForm forward declaration and needs TSheetSource from setup_sheet.h. main_form.h includes setup_sheet.h in place of forward-declaring TSheetState. setup_sheet.h needs a forward declaration of TBoardImage. I should check whether any other code constructs TSetupSheetForm with the old signature.

For a test, the sheet suite should take the page's BoardImage1 and confirm MainForm->SheetBoard() returns it. Then it should move the board into a new TPanel owned and parented by the main form, check that the same pointer still comes back, and finally restore the parent and delete the panel so later tests see the original layout. The test file will need the board_image and panel headers.